Refilling a record grid from a large file uses roughly twice the memory of the first fill. While the new rows are being built, the old rows are still held, so both sets of row text are alive at the peak. A refill should need no more memory than the first fill did, and it should reuse the storage the old rows held.

Right now fill reads the RecordFile and builds a fresh vector of GridRow through a GridRow::Builder. It only hands the rows to showRows at the end, so the grid's previous rows, and the text blocks they share, stay alive for the whole read. The rows vector also grows by repeated push_back with no reservation. I will drop the grid's rows once the file has opened and reported a positive count. This goes through a new dropRows that sets an empty row vector on the grid. I do it only when count > 0 because the design rows must stay when the file holds none. When no keep filter is given, every record becomes a row, so I can also reserve count entries.

Freeing alone hands the blocks back to the allocator. I would rather have the builder pick the largest freed blocks straight back up. So fill holds a scoped reuse guard, and while it lives, largest-size blocks are parked instead of deleted. The builder takes parked blocks before allocating, and any left over are deleted when the last guard ends. A read failure partway through still leaves the old rows gone. The grid then keeps the rows read up to the failure, which is the behaviour already described. A test should check that a refill shows the new rows correctly and that spare blocks do not outlive the guard.